The individual-settings code (recalling, storing and saving previous settings) still depends on the config layer. It takes the DSP limits header from there, includes the link senders, and relies on the config layer's hourglass while it works. That ties the settings layer to window-side code, so it cannot be used or tested on its own. I want the settings layer to stand by itself. The hourglass should still appear when the windows are present, and with no windows there should simply be no hourglass. All existing callers must keep building and behaving the same.

Today the model-less wrappers `RecallIndivSettings`, `StoreIndivSettings` and `SavePreviousIndivSettings` each construct a `config::BusyPointer` around a call to the model form with `Model()` and `config::Limits()`. The file also includes `config/dsp_limits.h` and `config/link_senders.h`. The hourglass is a window concern, and it is the main thing pulling the settings code into the config layer. The limits header is plain data that the settings code needs anyway, so it belongs under `settings/`. I will move it there but keep its `config` namespace, so `config::DspLimits` and `config::Limits()` keep working and only include paths change across the project. The link senders include looks unused here, though I should confirm that before dropping it.

For the hourglass I will not move `config::BusyPointer` as it is. Instead the settings layer exposes a callback, a `std::function<void(bool)>`, that the windows install. It is held in a function-local static to avoid init-order trouble. A small RAII guard calls it with true on entry and false on exit, which covers early returns and exceptions. An empty callback means no hourglass, which is the default for tests and tools. The setter hands back the previous callback through `std::exchange`, so a test or a temporary override can restore it. The window side still has to install the callback at startup, or the hourglass quietly disappears. I need to find the right place for that.

Tests should pin down a few things. A recording callback sees exactly true then false around each of the three wrappers. The false arrives even when a recall fails. Calls with no callback installed work normally. The setter returns whatever was installed before.